When the computer players take their turns, the window shows only the end result of the whole handler. Players can't follow what each computer did. The window should be able to show the computers' moves one at a time, as each happens, so play at the table can be followed.

Right now a Game carries the auctionLog, which notes what play decided at the table, and a forward-declared NetworkObserver. Nothing lets a window see the happenings as they occur during a handler, so it can only redraw once everything has finished. I want a non-owning FrameRecorder pointer on Game, null by default. The window sets it for the span of a handler and clears it afterward, and whatever the log notes also goes to the recorder. I prefer a plain pointer on Game to passing a recorder through every rules function: the log already notes the happenings for the players to read back, and headless play like the simulator simply leaves the pointer null.

Other pieces still have to change. The recorder class needs its own definition, the points where the log notes entries need a call to the recorder that first checks for null, and the window has to set and then reset the pointer, probably with a scope guard so it is reset even on an early return. A test should check two things: that with a null recorder, play and the log come out exactly as before, and that with a recorder set, it gets one notice per log entry, in order.